The plot tool's axis ticks sometimes read wrong. On a gain axis that crosses zero, such as -3.3 to 9.4 dB, the zero line can come out labelled "-0 dB" (or "-0.0 dB"). The label should read "0 dB". Tick values built by stepping up from a start point can also drift off the whole multiples of the step. I want every tick to sit on an exact multiple of the step, the same ticks whichever way the axis range is given, zero always printed without a sign, and a zero step to yield no ticks rather than misbehave.

Today a tick's value comes from rounding the start of the range up to a step and then adding the step repeatedly, or from an expression like ceil(-0.66) × 5. Either way zero can end up as negative zero. Repeated addition can also leave tiny residues like -1e-16. Printf-style formatting prints both as "-0". Small negative values that round to zero at the chosen precision, such as -0.04 at one decimal, have the same problem.

I want the tick logic in a small header of its own (tools/plot/axis_ticks.h) so the chart and the tests can both reach it. tickValues(from, to, step) should accept the bounds in either order. It should compute each tick as an integer index times the step instead of accumulating sums, which keeps every value a whole multiple. For a zero step it should return an empty list, because looping on it would never end. tickLabel(v, decimals, unit) should format the value and clear the sign whenever the printed number is zero. It must keep a genuinely nonzero result like -0.05 at two decimals. Handling this in the label, not only in tickValues, also covers a -0.0 that comes in from anywhere else. The chart code that draws the axes probably needs to switch to these helpers, and that still needs a look.

The test should pin down several cases. The -3.3..9.4 range by 5 must give exactly "0 dB" and "5 dB", and the reversed range must match it. Fractional steps of 0.2 and 0.1 must land cleanly on "-0.6 dB" through "0.4 dB" and on "-0.3 dB" through "0.0 dB". A range ending exactly on 0 by 10 must include "0 dB". Direct label checks should cover -1e-16, -0.04 and -0.05, and the zero-step case should return an empty list.